Some sources no longer match what our formatter produces with the current style settings. Several statements and test-data rows are wrapped earlier than the configured line width allows, so running the formatter rewrites them. That creates noise in unrelated changes and can trip a format check. This includes rows in the date-validation tests, the `JournalPrinting` call in the journal test, and a condition in `SaveHistoryRecord`. I want every affected file to match formatter output exactly, so formatting runs are clean no-ops. Behaviour, test data and test expectations must stay exactly as they are.

Right now several statements are broken across lines even though they would fit within the configured width. In the test file this covers a few `QTest::newRow` data rows: "empty stub", "30 February" and "issue date suppressed, 32 May". It also covers the `JournalPrinting` call that builds `ids` in `theJournalTakesOneOutcomePerPrint`. In the other source, the stub-date/issue-date validity check in `SaveHistoryRecord` is split over two lines. The formatter packs all of these differently: some rows join into one line, and some break right after the `newRow(...)` name. The `ids` declaration breaks after the `=` and aligns the second argument list under the call. The reason is simple.

I'll rerun the formatter over the affected files rather than hand-edit the lines. Hand-tuned wrapping would drift from tool output again, and the point is that a later formatter run changes nothing. Rows the tool already leaves alone stay as they are, such as "month 13" and "letters". I won't reflow those to look uniform, because that would only start the churn again. Other files in the project may carry the same stale wrapping. I still need to run the formatter across the tree and look at what else it touches.

The main risk is changing meaning by accident, so I'll check that only whitespace moves. Every data row must still stream its values in the order the columns were declared: stub date, day, the integer, the bool and the kept string. The expected values must stay the same, for example `u"2009-01-01/"_s` and the `打印中/...` journal rows. The `SaveHistoryRecord` condition must keep the same parenthesised `||` of its two clauses. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check is what keeps this in place.